The inventory CSV tests have grown into many small tests. Each one asserts a row count and then checks rows one at a time, and the checks for lines that should produce no row are scattered across separate tests. This makes them long to read and awkward to extend: adding one more edge case means another test or another run of expectations. I want the same behaviours covered (field table, skipped lines, header detection, trimming, reading from a file) in fewer, denser tests. A failure should still say exactly which input went wrong.

Right now the tests for the inventory CSV reader sit in five blocks. ReadsRowsByTheFieldTable parses a fixed text, asserts six rows, then compares each index against an item(...). SkipsLinesThatMakeNoRow checks that several inputs come out empty, separately checks that INT64_MAX parses via `.at(0).quantity`, and checks the tab case. HeaderOnlyOnTheVeryFirstLine repeats the same empty-or-size pattern for header detection. LineBreaksAndTrims and FileWithInvalidUtf8AndByteOrderMark cover line endings and the file path. Nothing here is wrong. It is just verbose, and the skip and header tests differ only in their inputs. The same consolidation is being applied to the DXF pairing and report parser tests alongside this one.

For the field table I plan to compare the whole result against one expected vector of InventoryItem. gtest prints both vectors on mismatch, so the separate size assertion adds nothing. A missing or extra row shows up in the printed diff instead of an out-of-range crash. I'll move the INT64_MAX row into this table as a last line without a trailing newline. That also checks the whole item, which is stronger than checking only its quantity. The brace-initialised vector inside EXPECT_EQ needs parentheses because its commas would otherwise split the macro arguments. The quoting note ("a ; inside quotes splits") becomes an inline comment on the Cable line.

The skip and header checks become one table of (input text, expected row count) pairs, looped with `EXPECT_EQ(rows(text).size(), count) << text`. Streaming the input keeps failures identifiable even though they share one test. I considered keeping the header cases as their own test. But every one of them is just "this input yields N rows", so a single table reads better. The comments carry the distinctions: a header counts only on the very first line, and only by its quantity after an empty first line.

A few details need care. The byte-order-mark literals must stay split ("\xEF\xBB\xBF" "Category..."), otherwise the hex escape swallows the following letter. The tab case ("\t\nA;1;B;C\t") has to remain as written, since its point is that the line trim keeps the tab and the field trim removes it. The numeric rejects (2.0, empty, "3 pcs", "-", the twenty-digit overflow) stay together in one input expected to give zero rows. The table needs std::pair and std::string. They are probably already available through the existing includes, but I should check rather than rely on it.

The file-based case folds into LineBreaksAndTrims because it is about the same concerns: the byte-order mark is dropped, CRLF is handled, and invalid UTF-8 becomes U+FFFD. It reuses test::TempDir and compares InventoryCSV::parse(path).vec() against a one-element vector. The std::system_error expectation for a missing file stays there too.

What the tests must keep pinning down: each column maps through the field table, extra fields are ignored, and non-numeric amp channels are ignored. Values are trimmed of whitespace including non-breaking space, and a leading "+" is accepted. Negative and maximum int64 quantities parse. Header detection depends on the first line and is case-insensitive. Malformed quantities drop the row. File input replaces invalid bytes and throws on a missing path. No behaviour of the reader changes, so all of these should still pass as they did before.